The browser's hand-over of paths to an already running instance depends on a Unix socket whose full path is built by joining the runtime folder and the socket name. When that folder sits deep in the file system, the joined path can be too long for a socket address. The running browser then cannot listen, and a later start cannot send its files, so they open in a second window or not at all. Hand-over should keep working for long runtime folders, and when a socket truly cannot be placed, the logged message should give the full path and the reason.

Today `Server::Listen` and `SendTopic` each take one finished socket path as a `wxString`. `SendTopic` converts it to UTF-8 and gives up when its size reaches `sizeof address.sun_path`. `Listen` unlinks that path, hands it to a `wxUNIXaddress`, creates the `wxSocketServer` under a 077 umask, chmods the file to 0600 and keeps the string so the destructor can unlink it. Because callers join folder and name themselves, nobody can shorten the address, and a long folder simply fails.

Fitting the address under the limit needs the folder and the name separately, so both functions will take them as two arguments. I plan a small helper, `UnixSocketPath`, built from folder and name. It offers `IsOk()`, `Get()` for the string handed to the socket calls, `Full()` for the readable path, and `Error()` for the reason it could not be built. It probably reaches the folder through a shorter route when the joined path is too long. I will not copy that logic into both functions: the sender and the listener must arrive at the same socket, and one type gives them that. `Get()` may return something that depends on state the helper holds, so the server keeps the helper alive as a `std::unique_ptr<UnixSocketPath>` instead of a string. The destructor unlinks through it, and the header only needs a forward declaration.

In `Listen` I check `IsOk()` first and log with `Full()` and `Error()`. The existing bind-failure message should also use `Full()`, so users see the real location and not a shortened form. The unlink, address, chmod and teardown all go through `Get()`, converted back with `wxString::FromUTF8` for `wxUNIXaddress`. `SendTopic` keeps its size check against `sun_path` as a guard, adds the `IsOk()` check and copies from `Get()`.

Callers of both functions need updating. In tests, the fixture now passes the folder and a socket-name constant. The check on the socket's mode stats `folder_.File(kSocket)`, and the two-display test passes only `SocketName(...)` with the folder. A test should pin down that a folder long enough to overflow a plain joined path still accepts a hand-over, and that an impossible case logs the full path.